The autostart entry that the tray app writes is only checked against its own generated text. Nothing catches it drifting from the packaged menu entry (icon, Chinese name, comment), and nothing catches it being an invalid desktop entry. The test should pin both down, so that login autostart shows the same app as the menu and desktop environments accept the file.

Today the autorun test sets the entry, opens the file at `entryPath()`, and compares its bytes with `entryContents()`. It then removes the entry and checks that `IsAutoRunSet()` is false. That comparison is circular: whatever the code generates is judged correct. The Icon, `Name[zh_CN]` and Comment lines can fall out of step with `packaging/vantobel-play-tray.desktop` without any failure. A malformed key or value would also pass.

I'll close the written file first. Then I read the packaging file through a source-dir define; the build must provide `VT_SOURCE_DIR`, which still needs a look. I compare only the lines matching anchored patterns for those three keys, not whole files, because Exec and any autostart-specific keys legitimately differ. The bracket in `Name[zh_CN]` has to be escaped in the pattern. I split the entry with an `entryLines(autoRun)` helper, which I need to check exists or write. Comparing filtered lists also fails if one side has a key the other lacks, but passes if both lack it.

For validity I run `desktop-file-validate` only when `QStandardPaths::findExecutable` finds it, so machines without it don't fail. I wait up to 20000 ms and report the tool's stdout on a non-zero exit. This needs the `QProcess` and `QStandardPaths` includes.